The template declarations in this header put the `template <...>` clause on its own line. Elsewhere the codebase keeps the clause on the same line as the class or function it introduces. The header should follow that layout so it reads consistently and formatter runs stop producing noise.

Three templates in this header break the line after the template parameter list: the `LoadedLibrary` class template, the `in` member template that builds a counted C string, and the free function `TakeLibraryString`. Each has `template <...>` alone on one line and the declaration on the next. That is a layout choice only. Nothing about the parameters, the `ThrowStringTooLong` check against the `int32_t` maximum, or the `ScopeExit` release of the returned string depends on it. The fix is to join each template clause onto its declaration line, which is probably what the project's formatter settings expect for template declarations.

I'll keep the edit purely to whitespace. I won't rename anything or touch bodies or comments, so the existing behaviour stays byte-for-byte the same apart from layout. The `TakeLibraryString` line gets fairly long once joined, so I should check that it still fits the configured column limit. If other headers carry the same split style, they probably want the same treatment. No new test is needed: the existing build and tests only have to keep passing, and a formatter check run on this file should report it clean.